The setup's file-copy step is slow and its progress bar is wrong for large installs. Copying is paced entry by entry with a wait between steps, so lists of many small files crawl. The bar also counts entries, not bytes, so a list with a few very large files jumps about. Files past 4 GiB risk a wrapped count. A faster pace is wanted: it copies as many entries per step as the step's time allows and fills the bar by bytes copied. The percentage must stay correct at any file size.

Today the copy window moves the bar by whole percents per entry, and `BarFill` maps those percents to the bar's width. Each entry gets its own paced step. That is fine for the default pace, and I keep it as it is. For the fast pace I need a byte share: copied bytes over total bytes, as a whole percent. Sizes can exceed 32 bits, so the helper works on unsigned 64-bit counts. A plain done times 100 overflows near the top of the range, so I must compute the share without that overflow. `BytePercent(~0ull, ~0ull)` must give 100 and `~0ull / 2` over `~0ull` must give 49.

The edge cases decide the rules. An empty total gives 0, not a division fault. Done greater than total is clamped to 100. The share truncates, so 1 of 3 is 33 and 4 GiB+1 of 4 GiB+2 is 99. The bar then never shows 100 before the last byte. 5 GiB of 10 GiB must be exactly 50, which shows no 32-bit wrap.

For the pace itself I add a fixture derived from `CopyWindow` that turns on `g_setup.fastCopy` in `SetUp`. It clears the flag in `TearDown`, so the paced tests after it still see the default. The test queues three small sources, each declared at 3ll << 31 bytes. It checks that the run reports only a single 100 percent and that the done message carries 1. It also checks that all three files land in the destination.